Searches against a PostgreSQL server go wrong when the search text holds a backslash. If the server runs with standard_conforming_strings off, it treats a backslash inside a quoted text as an escape. An operator's \' then ends the text early, and the rest of what they typed is read as part of the query. Searches should read every text exactly as typed, whatever that server setting is, so results never depend on how the server is configured.

Today PostgresSearchSource::read takes the query as the search built it and, when the driver is QPSQL and isSelect accepts it, declares a cursor for it. Otherwise it hands it to SearchSource::read. The search writes each text in plain quotes and doubles any apostrophe, as in 'O''Hara'. It does nothing about backslashes. With standard_conforming_strings on, that works. With it off, the server treats a backslash as an escape, so the meaning of the text, and of the query around it, shifts.

I could set standard_conforming_strings on the session, but that changes a connection other code probably uses as well. I could escape backslashes where the search writes its texts, but that code probably serves SQLite too, which has no E'' form. So I rewrite the query inside the Postgres source, in one small scanner called before anything else uses the query. Every quoted text becomes an escape string, E'…', with each backslash doubled and each doubled apostrophe kept. An escape string reads the same whatever the server setting says. The scanner puts a space before the E so the text cannot fuse with a keyword written right before it. It copies double-quoted names untouched, so an apostrophe inside a name does not start a text. An unterminated text is closed, and an unterminated name is copied to the end. The fallback path now gets the rewritten query as well. That is fine for Postgres, but it needs a look if that path can ever reach another engine.

Tests should run O'Hara, a text containing \', and a text with a plain backslash. They should also run a quoted name containing an apostrophe. Each should run with standard_conforming_strings both on and off, and the results should match the text as typed.